The TGA reader trusts the header's size and depth, so an 18-byte file can make it allocate a huge buffer before it gives up. Odd depths or data too short for the declared size should be refused up front, with a clear log reason for each.

Today tgaDecode refuses only unknown types, a zero pixelBytes, or a size that imageSizeAllowed rejects, and then callocs imageBytes. A run-length header declaring 8192 x 8192 at 255 bits, with no data behind it, gets a large allocation (up to 2 GiB) before anything is read. Checking after allocation misses the point. I want to judge the whole header first. Depth needs a whitelist per type: 8 for grey (type 3), and 16, 24 or 32 otherwise, so 15 or 8-bit true colour is refused. These get a new UNSUPPORTED_DEPTH status. The byte count also needs a cap against kMaxInflatedBytes.

For data length, uncompressed types need body >= imageBytes. Run-length cannot be sized without decoding, but each packet is at least 1 + bpp bytes and covers 128 pixels at most, which gives a cheap upper bound. That must still let a short stream pass, since the reader stops quietly when bytes run out. Tests should pin one packet filling 16 x 8 as OK and 129 pixels as DATA_TOO_SHORT, plus the depth cases. Image::decodeTGA should log a distinct reason for each.